When the Linux terminal fails before running the build script, the error message names a terminal found by a fresh search. That search is not guaranteed to match the terminal the run actually started, so users can be told to fix the wrong program. The message should name the terminal that was really started or tried, taken from the run itself. The run's end handling also carries checks that no longer decide anything, and these should be simplified so the results are easier to follow.

Today runInConsole returns only a RunOutcome. The terminal it actually uses comes from ConsoleWatch::command, as console->program, but the caller loses it. When the outcome is ConsoleFailed, consoleFailedText has to guess the name again by calling platform::findConsoleProgram() and resolving the link. That second lookup can differ from what ConsoleWatch chose, so the advice can name a terminal that never ran. The fix is to return the program with the outcome: a small ConsoleRun holding both, with the program left empty when no console was found or the script file is missing. Inside the function, a local lambda wraps each outcome with console->program once the console is known. consoleFailedText then takes the program as a parameter instead of searching again.

While I am in the tail of the function, I want to clear out conditions that do nothing. The broken-off wait already returns BrokenOff in its own branch. If that branch covers every case where the script has not ended, which I believe it does, then by the final return `ended` is always true. That makes the `ended &&` in front of endsWithScript and the `ended ? Ended : BrokenOff` choice redundant. The end becomes simply ConsoleFailed or Ended. I should confirm that the earlier branch really catches every case where the script has not ended before I drop the guard.

Several callers change with this. Build::run passes ConsoleRun through, and its header changes to match. MainModule::RunAndWait only compared the result to Ended, so I am removing it, and the CPU benchmark calls runInConsole directly and reads `.outcome`. The existing tests switch to `build.run(1).outcome`. A new test should check that a terminal failure names the program that was actually started. It should also check that NotStarted for a missing script carries an empty program.